The menu bar's item record is named `MenuItemSpec`, and its accessor on `MainMenuBar` is `spec(name)`, yet the header's own comments call it "the stored description" of an item. The name reads like a test specification or a standard, not a plain description of one menu entry. That makes the menu code and its tests harder to read next to the rest of the project, which is also moving to clearer names such as `channelPrefix` and `statusText`. The record and its accessor should carry a name that says what they are, with no change in behaviour.

Today each menu entry lives in a `MenuItemSpec` struct in the header. It holds the menu, the name, the text, the shortcut text, the kind and the index, along with the checkable and auto-enabled flags. `MainMenuBar::design()` returns a static vector of these, built by `buildDesign()` from small helpers: `file`, `edit`, `control`, `checkable` and `notAutoEnabled`. The public accessor `spec(name)` returns a pointer to the stored record, and the comment above it already calls that record "the stored description of a present item". The name and its documentation disagree, and that is the whole problem. Nothing behaves wrongly.

I am renaming the type to `MenuItemDescription` and the accessor to `description(name)`. The accessor's name then matches its comment, and the type matches the accessor. A type alias that keeps the old name alive would be easier, but it would leave two names for one thing. Every use is inside the project, so a clean rename is cheap. Parameter and member names follow the type. The private `Item` gets a `description` member, and `makeAction`, `server`, `canServe` and `roleOf` take a `description` argument, so no stray `spec` identifiers are left to confuse the next reader.

One naming clash needs a look. Inside `MainMenuBar`, a parameter or local called `description` hides the member function `description()`. In the bodies I change that is harmless, because they read fields and never call the accessor. Still, I should check that no method both takes such a parameter and calls the accessor. I also need to search the project for any other user of `spec(` or `MenuItemSpec` that the compiler would reject.

The tests only need their calls renamed. `HoldsEveryItemInBarOrder` keeps pinning down the same facts through `description(...)`:
- the `Cmd+Shift+T` shortcut
- the auto-enabled flags for `EditKiwiSDR` and `EditTileWindows`
- index 1 for `FileEditReceivedImage`
- index 0 for the three control items
- `kNoMenuIndex` for `ControlShiftLeft`

`NoTwoItemsShareAKey` loops over the design with the new type and still expects 41 distinct key owners. Its stream message gets rewrapped for line length. Those tests passing unchanged in substance is the check that the rename altered nothing.